The entries of a top-level listing expose `node` and `kind` as public data members, so any caller can read them freely or change them by accident. They should be read-only through accessors. The test helper that compares a freshly built top level with one read back from its head also has to follow that interface.

Right now the `closed` helper builds a top level from text, reads it back with `top_level_of(top.head())`, and checks that the two agree: the entry counts must match, and over the shorter length each entry's `node` and `kind` fields must be equal. It reads those fields directly, on both `top.entries()[i]` and `read_again[i]`. Once the entry type hides its members behind `node()` and `kind()` getters, this helper no longer compiles. So it should switch to the getters and compare exactly the same values with the same failure messages. Nothing about what the test checks changes.

The entry type itself is the main change, and I still need to look at it. It probably needs const getters that return the same types the fields had, so that `EXPECT_EQ` keeps working on them. I should also search the rest of the project for other direct uses of `.node` and `.kind` on entries, including any code that writes to them, since that code will need a constructor or some other route. The existing round-trip checks are already the right test here.